The JSON parsers for the authentication result and the status result each read and validate the same three leading fields (`account_id`, `valid_until`, `active`) with copied code. A fix to one can silently miss the other and leave the two responses judged by different rules. Both should accept and reject those fields identically, with no change to what either currently accepts.

Right now the `plain<AuthResult>` specialisation calls `fields_of` with three names and a required count of 3. `plain<StatusResult>` calls it with four names, adding `last_payment_at`, still with 3 required. Each then repeats the same steps: `text` on the first two values, `boolean` on the third, and `nullopt` if any of them fails. Only after that does the status parser handle the optional payment timestamp. The duplication is the whole problem. I could have the status parser call `plain<AuthResult>` on the same JSON value, but that runs `fields_of` a second time with a different name list. It also ties the status parser to whatever the auth parser's field lookup may become. So I'll pull the three-field check into a plain helper that takes the already-extracted `Fields` and returns an `AuthResult`. Both specialisations call it after their own `fields_of`, and the status parser copies `account_id`, `valid_until` and `active` out of that result.

The helper only reads indices 0 through 2, which both name lists fill, so the optional fourth slot is still handled only in the status path. There `values[3]` may be null or JSON null, and that check stays as it is. I still need to check whether `AuthResult` and `StatusResult` are declared elsewhere in ways this touches. Tests should show that both parsers reject a missing field, a non-string id or expiry, and a non-boolean `active` in the same way. They should also cover a status parsed with `last_payment_at` absent, null and present.